The report-run sources follow no single formatting style. Function bodies open their braces on the same line as the signature. Single-statement `if`s sit on one line with their body. Includes are out of alphabetical order, for example the canvas header comes after the print dialog header. Some continuation lines are misaligned by a column. The tests and the report-list job code have the same drift. I want these files brought into the project's agreed layout without changing behaviour, so that diffs stay about content and an automated format check can pass.

Today the window adapter in this file mixes several layouts. Functions such as `AfterPrint`, `PreviewOptions`, `SetPagePaper` and `OnStandPrevEvent` open their brace at the end of the signature line. Guards like `if (report_.AfterPrint) report_.AfterPrint(report_);` and `if (!accepted) return std::nullopt;` are written as one-liners. The include of `painter_canvas.h` sits between `print_dialog.h` and `rp_printer.h` instead of in sorted position. The ternary continuation in `ExportWithFilter` is indented one column too far. Nothing here is broken, but it does not match the style the rest of the project is moving to, and the same drift shows up in the report run code, the report-list job and the run tests.

The fix is purely mechanical, so I will apply the project's formatter rules rather than hand-edit piecemeal. Editing by hand would invite half-converted files and would need repeating every time someone touches the code. The layout I am converging on has these rules:
- Function definitions put their opening brace on its own line.
- A single-statement `if` gets its body on the following line.
- Includes are sorted within each block.
- Continuation lines align exactly under the operand they continue.
- Overlong lines wrap at an operator.

Some things stay as they are, and I am keeping them deliberately. Short accessors that fit on one line, like `ShowProgress`, `Exporting`, `PageWidth`, `ReportTitle` and `ProgressMessage`, remain single-line bodies. Class definitions such as `PrinterAside` keep their brace on the class line. Lambdas passed to `Shown` keep their inline braces. Constructor initialiser lists get an empty `{}` on its own line. Making these exceptions explicit keeps the result readable instead of ballooning trivial getters into four lines each.

The one change that is not purely whitespace is include reordering. Moving `painter_canvas.h` ahead of `page_format.h` and `print_dialog.h` is only harmless if each header is self-contained. The same applies to the test file, where the fixture header moves down among the project includes and `QProgressBar` moves after `QCoreApplication`. It also applies to the report-list job, where `rounding.h` now precedes `export_filter.h`. I still need to confirm by building that none of these headers silently relied on something included before it. If one did, the right fix is to add the missing include to that header, not to pin the old order.

Beyond that, no semantics move. The `Shown` wrapper still catches `std::exception` from event-loop calls. `PrintToPrinter` still warns with `kNoPrinterWarning` on `TRpRunResult::NoPrinter`. `ExportWithFilter` still routes through `ReportListJob` when one is set and shows `kBusyExportText` on `Busy`. `FinishedPagesMessage` still checks `RpPrinter` for null first. I should read the reflowed conditionals carefully, since splitting one-liners is exactly where a stray statement could end up outside a guard.

For verification, the existing run tests are what pins this down, because they exercise preview, print, export, cancelling and the printer objects' lifetimes. They should pass unchanged: the only edits to the tests are layout, such as the wrapped `BeforePrint` log line and the split `if` in `ExpectedProgress`. A clean build after the include reorder covers the header-dependency risk. Running the formatter in check mode over these files should then report no differences, and that is what keeps the drift from returning.